Radio tests can only get the in-process simulated platform, radio and open PC port through a per-test gtest fixture. I want table-driven tests that run many rows in one test, each with its own fresh radio and port set up and torn down per row. Otherwise every scenario needs its own TEST_F, or rows end up sharing state.

Today RadioFixture derives from ::testing::Test. Its constructor builds the CSimRadioRig on the scope's platform. It then takes the serial port, sets echo mode from the profile, configures 9600 8N1 and opens the port. The destructor closes the port and releases it. The helpers DownloadFl0Code, Radio() and Clock() live on the fixture, so nothing outside a TEST_F can use them.

I'll move all of it into a plain class, RadioBench, with a public constructor that takes the same RadioProfile default and a virtual destructor. The definition of DownloadFl0Code elsewhere then has to be renamed to RadioBench::DownloadFl0Code. RadioFixture becomes a thin class that inherits from both ::testing::Test and RadioBench and forwards the profile, so existing TEST_F code keeps working unchanged. I'd rather do this than build a second fixture or add a factory, because the setup code stays in one place.

The bench holds a scope, a rig and a raw port pointer that the destructor closes. Copying it would close and release the same port twice, so I'll delete the copy constructor and copy assignment. A test should build a RadioBench inside a loop, one per row, and check that each row gets a freshly opened port with no state carried over from the row before.